The customer-facing Japanese messages are duplicated as separate literals across the selection dialog, the catalog fetcher and the site-check tool. These include "no products", the update notice and the catalog failure texts. Each message should be defined once, so a wording change can't leave copies that disagree.

Right now the selection dialog defines its own kNoProducts literal. For a -1 result from FetchCatalog it shows kUpdateNoticeText, which is declared in the catalog header. The site-check tool keeps an identical second kNoProducts and a second copy of the update notice. The catalog fetcher holds its own communication-error, no-response, undefined-error and file-list-failure strings, and the site-check tool repeats some of these. Nothing but care keeps these copies the same. I'm moving all of them into one common texts header and pulling names in with using-declarations, so call sites stay short. The update notice is now called kUpdateNotice everywhere, which means the dialog's OnTimer branch for -1 has to change to that name.

Since the header says code page 932 at run time and the site-check tool's comment names no encoding, I need to check how the shared header's encoding fits both builds. The dialog keeps kSelectPrompt and kCatalogFailedStatus local because they appear only here. A test should check that the dialog status text for the -1 and -2 results, and the empty-product message, still match the shared constants.